Three things go wrong today. Sending the program Ctrl+C or a terminate signal while a message box is open does nothing, so the program cannot be stopped from outside until someone dismisses the box. If the program is killed while it saves Route.txt, the half-written temporary file stays in the user data folder for good. And when a message box appears during a frame, such as a screenshot that could not be saved, the time spent waiting for the user counts as drawing time, so the frame budget wrongly thins the particles. All three should be fixed.

At present FormCreate leaves signal handling to SDL. SDL turns SIGINT and SIGTERM into a quit event in its queue. That only helps while something reads the queue. When a message box is open, its own loop runs instead of Run's loop, and it never reads that event, so the signal does nothing. I plan to install our own handlers first in FormCreate with InstallQuitSignals, then set SDL_HINT_NO_SIGNAL_HANDLERS before ChooseVideoDriver and whatever else probably starts SDL, so that SDL does not take the signals back. Run's loop then also stops when QuitRequested() is true. I still need to check that the message box code watches the same flag and closes when it is set. Otherwise the box will still block the quit.

For the route file, the new update lock already clears stale temporaries whenever a save takes it. But a run that never saves would leave them forever. So once RouteFile is known, FormCreate calls RemoveStaleTemporaries on it. That call does not wait: if another instance holds the lock, it does nothing, and that is right, because the other instance may be writing its temporary at that moment. Only names of the form a killed writer leaves, belonging to this user and being regular files, are removed. The file-level tests already cover look-alike names and files owned by someone else.

For the budget, RenderTimerTimer now reads SecondsInMessageBoxes before and after the frame and subtracts the difference from the elapsed time it passes to Budget.FrameDone. The note in the code gives a screenshot that could not be saved as the example. That box appears in SaveScreenshotOf, which runs after FrameDone. So I should check whether any box can actually open between the two readings. If none can, the subtraction only protects against future cases. The difference is never negative, because the counter only grows.

A test should confirm that time spent in a message box during a frame is not charged to the budget. Another should confirm that a quit request ends Run, and, if the box code supports it, that it also closes an open box.